Test artefact paths are built by hand in every test file today: each one joins the MORVA_ARTEFACTS macro with a subfolder, and some also wipe and recreate their folder. The graphics-window tests do this for their saved pictures and the mod3d comparison. The where-to-write rule should live in one place, so that a later change to the artefact location touches one spot and not dozens of tests.

In this test file, SavePicture builds its path as fs::path(MORVA_ARTEFACTS) / "graphics" / name, creates the parent directory and snapshots the paint box. The Mod3D test glues the macro string to "/graphics/mod3d.png" and passes that path to ExpectLikeStoredPicture. Other test files use the same macro directly, and the tree-plot and sorter tests also repeat a remove_all then create_directories sequence. All of these depend on a compile-time macro, which makes it hard to move artefacts elsewhere later.

I'm adding a small support header with testsupport::ArtefactFolder(), which returns the root as an fs::path, and FreshArtefactFolder(relative) for the callers that want an emptied folder. Here I include the header and use ArtefactFolder() in both places, keeping the "graphics" subfolder and file names as they are. SavePicture still creates its own directory, and ExpectLikeStoredPicture still gets a string, so I call .string() for the mod3d path. The other test files that use the macro need the same switch. The existing snapshot and picture-comparison tests should keep writing to the same relative locations under the artefact root and still pass.